The code that tears down the System V message queues and the semaphore set for an endpoint key is written out three times in this file: in the signal handler that runs when the test process dies without destroying the endpoint, in SysVEndpoint::removeIpc, and (queues only) at the start of serve. The copies can drift apart. For example, a queue suffix could change in one place but not in the others, which would leave stale IPC objects behind or fail to clear them before reuse. There should be one definition of the cleanup, still usable from the signal handler, and behaviour should stay exactly as it is.

Today `orphaned` reads `endpointKey` and does the cleanup by hand. For each of k+'s', k+'c' and k+'r' it calls msgget with flag 0 and, if that succeeds, IPC_RMID. Then it looks up the two-semaphore set with semget(k, 2, 0), removes it, and calls _exit(3). `removeIpc` repeats those same steps using key(). `serve` repeats only the queue half, because it is about to recreate the queues with IPC_CREAT and wants a clean start. The semaphore set is left alone there, and I have to keep it that way, because start probably depends on it.

So I am splitting the cleanup into two layers. One helper removes only the three queues. A second helper calls the first and then removes the semaphore set. `serve` uses the queue-only helper, while `orphaned` and `removeIpc` use the full one. A single helper with a flag to skip the semaphore would also work, but two plainly named functions read better at each call site. Both helpers have to stay restricted to system calls (msgget, msgctl, semget, semctl) with no allocation or locking, so that calling them from `orphaned` in a signal context is still fine. Because `orphaned` calls them, the helpers must be defined above `orphaned` in the anonymous namespace. `orphaned` keeps its `_exit(3)` and keeps reading the volatile `endpointKey`. The key is passed as int32_t, and sig_atomic_t converts to it implicitly, the same way the old local variable did.

Since the behaviour should not change, the existing tests for orphaned-process cleanup and for restarting an endpoint should pass unchanged. A useful test to have would check that after removeIpc, or after an abnormal exit, no queues or semaphores remain for the key. It should also check that serve clears old queues while a previously created semaphore set survives.